Callers want to render a pane with the output image being the same object as the source, so they can reuse one buffer and avoid a copy. That aliasing case is not guaranteed or pinned down by the tests today. It should give pixels bit-identical to a render into a separate output.

The existing test for renderPane already checks that an output of the same size has its pixel storage reused rather than reallocated, that an output of another size gets resized, and that every pixel is written each time. It never covers a caller passing the source itself as the output. If renderPane, or anything it calls, reads source pixels after it has started writing into the output, an aliased call would read partly overwritten data and the result would quietly differ. I need to check the render path to confirm that every read of the source happens before the output is written, or restructure it so that this holds. Adding a copy of the source inside renderPane would hide the problem, but it costs an allocation on the normal, non-aliased path.

In the test, I copy scene.source into a local image, render with that image as both source and output, and compare it to expected using sameBits, so the check is bit-exact. Because the image already has the source's size, this also exercises the reuse path, which is the one where aliasing would actually happen. A short comment in the test records the requirement: nothing reads the source once the output is written.